The import tests call the page's import and then at once check rows, ids and overviews. If tracks arrive on the message loop after the call returns, those checks see a half-finished import and can fail or flake. Each test should start checking only after every requested import has come in.

In this file, each test calls page->importPaths with a cue folder. Right after that it reads idOf(file), calls showTrack, or waits for an overview. It assumes the tracks are already in the session when the call returns. The page has an isImporting query, so imports can still be in flight when the call comes back. If so, idOf can look up a track that has not arrived yet, and the test depends on timing.

I want one importPaths helper on the shared fixture. It forwards to page->importPaths and then calls waitForImports, which pumps the message loop until page->isImporting() is false and asserts that this happened. Every test file can then call it the same way, with no pump loops copied into each test. Here I replace both direct page calls with the helper. The other import test files get the same swap. A test must still pass when its idOf and showTrack lookups run right after the helper returns, so the tracks have to be present by then.